The game's in-process test helpers keep their own colour type and their own temporary-folder class. The out-of-process desktop helpers also need a colour type and a temporary folder, so the same things exist twice and can drift apart. The helpers should share one colour and one folder with that side.

The consolidated tests also need more than key presses and single-pixel reads. They need to:
- click and drag with the mouse and send mouse motion,
- fire the cannon at a given angle and run until the ball is out,
- grab the whole frame to compare it with desktop captures,
- start the game in a folder holding three given levels.

Today the helper header declares a local `Color` struct with int r, g, b. It also declares `pixel(x, y, delantero)`, which can read either the front or the back buffer. The comment beside it admits that under Mesa with Xvfb the front buffer cannot be read and the back buffer keeps the presented frame. The header also fully defines a `Carpeta` class with `ruta`, `escribir`, `enlazarRecurso` and `enlazarRecursos`. The desktop-side helpers need the same colour and the same temporary folder, so keeping separate definitions here duplicates them.

I'll take the colour from `EscritorioX` and the folder (plus `leer`) from a shared Carpeta header. I'll bring them into `Ayudas` with using-declarations rather than renaming call sites. That way `Ayudas::Color` and `Ayudas::Carpeta` keep working in existing tests. The `delantero` flag goes away, since the front buffer is unreadable in the environment the tests run in, and `pixel` always reads `GL_BACK`. Pulling in the EscritorioX header probably brings Xlib along. X's `None` and `Bool` macros clash with gtest templates, so the implementation file must include gtest before this header.

The consolidated interface and drawing tests repeat the same input and readback steps, so those become helpers:
- `clic` builds a button-down and button-up pair. A negative release coordinate means "release where pressed", which turns a drag into a plain click by default. Coordinates are cast to Uint16, so callers must stay non-negative.
- `movimiento` returns a motion event carrying relative deltas.
- `tiro` rotates the cannon by the difference to the target angle, clicks, then steps `actualizar` with a fixed `PASO` while the state is `EN_VUELO`. It stops after 5000 steps so a stuck ball cannot hang the test, and returns the step count.
- `PASO` is a frame at 29 per second slowed to a quarter, so collisions are resolved finely.
- `capturar` reads the 800×600 back buffer and flips rows so the capture runs top to bottom, matching the desktop `Captura` layout. Getting that orientation wrong would silently invert every comparison.

I also add `juegoConNiveles`, which probably writes the three level texts into the folder, links the remaining resources, and leaves level 1 loaded as at start-up. Its body still needs a careful look so the game really reloads from that folder.

Tests should pin down several things:
- A pixel at the top of a capture matches `pixel` at window y 599.
- A click with default release lands where pressed.
- A shot returns fewer than 5000 steps and leaves the game out of `EN_VUELO`.
- The panel counters read back from a full capture.